Several editor behaviours in the source view are unreliable or cannot be tested. Bracket and keyword pair highlighting decides whether a token sits in a comment or string by matching words in the lexer's style descriptions. That misses styles whose descriptions do not use those words, and it differs from lexer to lexer. Dropped files and file-existence checks go through Qt's string conversions, so file names that are not valid UTF-8 may fail to open. Pair matching, auto-closing brackets and wrapping the caret across line ends should behave the same as today but be checkable without a running editor.

In `paintPair` the form does everything itself. It builds a set of pair texts and scans up to `kWindow` (128 * 1024) bytes each side of the caret. It tokenizes words, `/word` closers and punctuation, lowercases them, and keeps those in the set unless `inCommentOrString` says otherwise. It then calls `MatchPairs` and fills indicators over the saved spans. `inCommentOrString` asks `lexer->description(style)` and checks for "Comment", "String", "Character" or "Regular". That guesses from display text. A lexer that names a style differently, or a heredoc, doc-comment or preprocessor style, slips through or is wrongly excluded, and without a lexer nothing is excluded at all. The highlighter list already knows each style's token class, so I want the check to read that table by `page->HighlighterIndex`. It should treat any style below the table's size that is not `TTokenClass::Code` as comment or string, and anything past the table's end as code.

I also want the tokenizer and the caret-token rule out of the form: pick the token that contains the caret, or failing that the first token ending at the caret. They belong in a pure function next to `MatchPairs`. That function takes the window as a `string_view`, the window's start offset, the caret, the rows and the predicate, and returns absolute start and end positions for the token and its partner. The form then only colourises, builds the predicate and fills the two indicators. `kindOf` and the `<set>` include go away from here. I would rather not keep the loop in the form behind a thinner helper, because the point is to test it on plain strings.

The selection tests written as `SendScintilla(SCI_GETSELECTIONEMPTY) == 0` appear in `paintPair` and in the Tab/Backtab indent path. They become `page->HasSelection()`, which reads better and keeps Scintilla details on the page.

In `handleKey`, the AutoDown branch reads position, line, line end, virtual space and line count for every key, Up and Down included. The Right case jumps to the next line's start when the caret is at or past the line end, or in virtual space, and a next line exists. The Left case jumps to the previous line's end when the caret is at the line start, with no virtual space, and not on the first line. I move both into one page method with a direction flag and leave the switch to dispatch. Auto-brackets move to the page the same way. The form keeps only what the key event knows: one typed character, below 0x80 so `toLatin1` cannot fold a wider character, and no Ctrl or Alt. The page then decides about read-only state, an already present closing bracket and replacing a selection. It should do the insert inside an undo group that always closes. The page's RAII undo guard fits there.

For files, the drop handler uses `url.toLocalFile()` and `QFileInfo::exists`, and `StoreState` checks `QFileInfo::exists(page->FileName)`. Elsewhere names are moving to byte-exact helpers, so I switch both to `FileNameFromUrl` and `FileExists`. That keeps names that are not valid UTF-8 intact and stays consistent with the MRU and history, which now store raw bytes. The old explicit empty-string check should now sit inside `FileExists`. I still need to confirm that it does.

Tests should pin the pair finder on strings. They should cover a caret inside a token, a caret just after one, and a caret between two tokens, where the later one, which contains the caret, wins. They should also check that positions are offset by the window start, that tokens rejected by the predicate are skipped, that an unmatched token reports no partner, and that `/td` is matched case-insensitively. For the page, tests should cover Left on line 0 and Right on the last line doing nothing, Right from virtual space wrapping, bracket typing being skipped when the closer already follows, and a single undo step undoing both characters.